The fuzz check that no markup survives into the shown text fires on inputs that are fine. It treats every '<' in the output as leftover markup unless a link address follows it. A lone '<' that opens nothing, such as one a failure line quotes, trips it, and so does an image's alt text. It should flag only real leftover tags, so that fuzzing reports real bugs.

Right now requireNoMarkupLeft returns early for inputs that can't be judged: non-ASCII, a '<' that doesn't open markup, entities, CDATA, charset or encoding mentions, and any of the names passed in. Otherwise it walks every '<' in the text and requires it to be followed by "http://" or "https://". That rule is too strict. A '<' followed by a space, a digit, or nothing can come from text the reader writes itself, such as a quoted failure line, and it is not a tag. So inside the loop I skip any '<' at the end of the text, any followed by a non-ASCII character, and any followed by a character that opensMarkup rejects. Only the ones that look like a tag still have to be a link bracket. I'm reusing opensMarkup so the input filter and the output check agree on what "looks like a tag" means.

Separately, a picture's alt attribute is shown as text, markup and all, so the fuzzer has to add "alt" to its list. Since that list is no longer only raw-text elements, I rename the parameter to namesShownAsText and reword the comments. A regression case should pin down that input reaching a bare "< " or a trailing '<' passes, while a leftover "<b" still fails.